Sorting the browser by a text column is slow on large lists. Each sort ranks the column's keys, and every comparison during that ranking works on the full key with case folding. Nearly all keys (paths, names) are plain ASCII, so most of that work is wasted. I want text-column ranking to be clearly faster for ASCII keys, with exactly the same resulting order, ties and rank count as today, and with non-ASCII keys still ranked correctly. Large folders should sort without a noticeable pause.

Today `TBrowserModel::RankTextKeys` walks `nodes_` and collapses runs of equal keys, which are common because rows were filled folder by folder. It makes one `RankItem` per run with `MakeRankItem` and sorts those with `CompareRankItems`. It then hands out dense ranks, bumping the rank whenever neighbours compare unequal, and stores `rank + 1` in `sortRankCount_[column]`. Finally it fills each run's stretch of `sortRanks_[column]` with that run's rank. The cost sits in the sort. Every comparison goes through the general comparator on UTF-16 keys, and the comparator presumably folds case on each call. That makes the folding O(n log n) times the key length.

My plan keeps the run collapsing, but collects plain `std::u16string_view` keys and separates ranking from the run bookkeeping. The current item-sort-and-rank loop becomes a general helper, unchanged in behaviour, that writes into a run-rank vector and the rank count. A faster ASCII-only ranker is tried first. If it declines, the general helper runs. I prefer this over tuning `CompareRankItems` itself, because the gain comes from folding each key once into one contiguous byte block. That can only be done when every unit fits in a byte. Rewriting the general path would risk its Unicode behaviour for little benefit.

The ASCII ranker folds 'a'..'z' to 'A'..'Z' into a `std::string` block. It packs the first 16 folded bytes big-endian into two `uint64_t`s, so comparing the integers gives lexicographic order. When both packs match, it `memcmp`s the remainder of the shared length past byte 16 in the block, and then the shorter key wins. The comparator's result has to agree with `CompareSortKeys` on every pair. I still need to confirm that the general order really folds lower to upper and not the reverse. That matters for '[', '\\', ']', '^', '_' and '`', which fall between the two letter ranges. A mismatch there would make the order depend on whether some other key in the column is non-ASCII.

There are edge cases to handle. Keys shorter than 16 bytes are padded with zeros in the pack, so a key with a real NUL unit ties in the pack with a shorter key. The length tiebreak then orders them correctly, shorter first, and `memcmp` only runs when the common length exceeds 16. `memcmp` compares as unsigned char, which is fine for bytes up to 0x7F. Offsets and lengths are `uint32_t`, so I bail out when the total length exceeds `UINT32_MAX`. On any unit above 0x7F the function returns false before touching `rankOf` or the count, so the fallback starts clean. An empty `nodes_` still yields a rank count of 1, as before.

Other changes are small. I need `<cstring>` for `memcmp` and `<string>` for the block. The reference to `sortRanks_[column]` moves down to where it is first used, and the comment now says one key, not one item, stands for each run. `RankNumberKeys` is unaffected.

A test should compare the ASCII path against the general path on the same key sets and require identical rank vectors and counts. The key sets should cover:
- mixed case
- punctuation between 'Z' and 'a'
- keys of exactly 16 and 17 bytes
- keys sharing a 16-byte prefix and differing later
- one key being a prefix of another
- empty keys and a NUL unit
- equal keys in separate runs

It should also check that a single non-ASCII key anywhere in a column still gives the correct full ordering through the fallback.